The app-run test that waits on a third session's runtime_data.json reads the file while the run is still rewriting its last member in place. It swallows any parse failure and retries. That retry hides torn reads rather than preventing them. The test should only ever read whole records, the way a real reader would, so that a malformed record shows up as a failure.

Today the polling loop in AppRunsOfTwoSessionsWaitForEachOther calls try_read_file on the record and wraps parse_json in a try/catch that continues on any std::exception. The writer extends the record in place. It does one positioned write and then a truncation, both under the record's file lock. Between those two steps the file is a whole record followed by the old record's tail, so an unlocked read can see garbage. The catch masks that, and it would also mask a real corruption bug.

I'll have the reader take the same FileLock around the read. The read then sees the file either before or after a write-plus-truncation, never between the two, so parse_json can throw freely. I'm not keeping a retry on parse failure, because it would paper over exactly what the lock fixes. FileLock is given the record's path, so I check that the file exists before locking. I don't want the lock to make or touch a file the run hasn't written yet, and that probably needs a look at FileLock. The reader's text moves into a std::optional scoped so the lock is dropped before parsing. The existing assertions on a single member containing server_message stay as they are.